Searching has a few rough edges in the status line and in what gets walked. After a whole-computer search ends, the status line is rewritten with the completion message on every timer tick, so any message an action writes afterwards is wiped almost at once. Whether a folder search announces its end depends on which path radio happens to be selected at that moment. Copies saved under a numbered name, because a different file with the same name was already in the save folder, are never mentioned. A folder search of "/" also wanders into /proc, /sys and /dev. Each of these should be fixed.

Today the sink hands the window a single number when a search finishes, the count of failed copies. `onSearchFinished` reports completion only if the 指定路径 radio is selected when the message arrives. `onTick` reports completion on every tick where the job is absent or no longer running: it drains the channel and calls `reportCompletion` with `failedCopies()` again and again. That is why the status caption can never hold anything else once a search is over. Anything a row action writes into 标签_状态 lasts at most until the next tick.

I want completion reported exactly once. I'll give `SearchRecord` a `completed` flag that `onSearch` clears and `reportCompletion` sets, and have the tick return early when it is set. I'll also record in the record which way the end is reported, `wholeComputer`. That is decided from the same `given` value `onSearch` will now use to pick its roots, rather than from the radio when the search ends. A folder search then reports from `onSearchFinished`, whatever the radio says by then. A whole-computer search ignores the worker's message and leaves its end to the timer, because it is only over when none of its workers still runs. I could keep reading the radio, as the current comment says the worker would. But the user can flip it mid-search, and then a folder search's end would be reported by the wrong path or not at all.

The copy layer now counts copies it renamed to avoid replacing a different same-named file in the save folder. So the finish signal should carry a `search::CopyCounts` in place of a bare number, with `failed` and `renamed`. The lambda posted to the channel captures it by value. `reportCompletion` keeps the failed sentence and adds a second one saying how many were saved under a numbered name like "名称 (2).txt", so the user knows where those copies went. The tick reads `copyCounts()` from the job, or an empty `CopyCounts` when there is no job.

For roots, I'll fetch the fixed-roots description in both branches. A whole-computer search still takes `roots` and excludes `mountPoints`. A folder search takes the lines of 编辑框_搜索路径 and now excludes `pseudoMounts`, which are probably /proc, /sys and /dev. Those are kernel pseudo files that nobody searches for documents in, and reading some of them has side effects. This needs the `FixedRoots` type to expose that list, which I still have to check or add.

A few other pieces go with this. The header gains `searchesRunning`, which reaps retired jobs and says whether the current job or a cancelled one is still ending. It also gains `refuseWhileBusy`, for actions that must wait. `Environment` gains a `beforeCopy` hook that `onSearch` copies into the request. That hook lets a test hold a search in the middle of its walk. Since the tick drains the channel before reporting, a folder search's finish message can be handled inside that drain. I need to make sure that only leads to one report, or at worst a harmless repeat before `completed` is set.

Tests should pin several things down. A status message written after a whole-computer search ends must survive later ticks. A folder search must report its end even if the radio is switched to 整个电脑 while it runs. A whole-computer search must not report early when one worker's finish message arrives while other workers, held by `beforeCopy`, are still running. The renamed and failed counts must appear in the caption. And a folder search of "/" must not descend into the pseudo mounts.